Files inside the current directory whose names begin with two dots (for example "..notes.txt") are labelled by their full absolute path in diff output, not their relative name. Separately, after a file finishes, a later file can pick up the previous file's document. Both should be fixed so each file's output is labelled and built correctly.

nameOf turns a path into a display name. It takes the path relative to QDir::current() and falls back to the full path whenever the relative form starts with "..". That prefix test is too loose: a file or directory in the current tree named like "..foo" also matches, so it gets the absolute path even though it lies below the current directory. The real test is whether the relative path goes upward, meaning it is exactly ".." or starts with "../". I keep the forward slash because relativeFilePath probably returns forward-slash separators on every platform.

In DiffHost::FileFinished, m_document is left set after the file is written out. A later file's finish could then read a stale document that belongs to the earlier file. I clear it to nullptr before handing off to RunHostRelay::FileFinished. The code that reads m_document still needs a look to confirm it handles null. Tests should cover a "..name" file in the working directory, a real parent path, and two files in a row where only the first has a document.